The symbol-label tests repeat checks that other suites already own. Every encoder refusal sentence is matched here as well as in the encoder's own tests. Colours that fail the scanner for the same reason each get their own row. This makes the suite slower and more brittle than it needs to be. Each table-driven test also tags failures by hand with "row N" on every assertion, which is easy to forget and misses failures raised inside helpers. I want each fact pinned in one place, and every failure in a table or loop to name its row or maker the same way.

Each table-driven test in this file keeps a line counter. It streams `<< "row " << line` onto every EXPECT and bumps the counter by hand at the bottom of the loop. That is noisy. A new assertion added without the suffix fails anonymously. Nothing tags a failure that comes from deeper inside a helper. A `continue` added later would also skip the `++line` and mislabel every row after it. I'll switch each loop to a gtest `SCOPED_TRACE("row " + std::to_string(line++))` at the top of the body. The trace string is built when the trace is constructed, so the post-increment still reports 1 for the first row. Because it sits first in the body, the counter moves even if a row bails early. The trace lasts for the iteration, so each assertion loses its suffix and the hand-written `++line` goes away. This covers the quarter-turn angles, bar colour, GS1 AI text, standard module and cell-fitting tests.

The bigger change is the refusal test, `DataTheKindCannotHoldRaisesBeforeAnythingIsDrawn`. Today it runs three kinds and three messages through every maker: a GS1_128 bad check digit, a 3000-byte QR Code that is too long, and an empty Aztec. The exact wording of each sentence is the encoder's business. The point this file needs to pin is narrower: all four makers raise before drawing and pass the encoder's `SymbolException` through intact. One case shows that. I'll keep the GS1_128 `(01)09501101530004` row. It is cheap, and its message "(01): check digit should be 3" is short. The TooLong and Empty sentences then live only in the encoder's own tests, which I still need to check cover them word for word before I drop them here. The makers now loop with a "maker N" trace instead of a row label. `ADD_FAILURE` says just "made a label", since the trace supplies which maker did it.

With `using enum TSymbolError` gone, I have to qualify the expected value as `TSymbolError::BadGs1Data`. The expected message becomes a `std::string` through the `"..."s` literal so the pair compares with `std::string(e.what())`. That needs `std::string_literals` in scope in this file, which still needs a look. The checks further down in that test stay as they are: settings out of range, and the label too large at 5000 digits.

In the bar-colour test I'll drop the yellow row. Red and yellow both read DoesNotScan for the same reason, the red channel of the scanner's light, so yellow adds a full compose, image check and scan at 300 dpi without a new fact. Black and navy still show that dark colours paint the module pixel and scan. Red still shows the vanishing case, checked through both `CheckSymbolImage` and `CheckSymbolScan`.

Other suites are trimmed in the same spirit. The CLI kinds check moves into the symbol CLI test. The CLI label rows shrink to one name and one ordinal, since every kind's read-back belongs to this file. The window test derives its "Scans as" status from the code. So this file becomes the place where every kind is read back. I should make sure none of the tables here lose a kind.

A test should still pin the following. Every maker refuses the bad check digit with exactly that error and sentence. Red modules fail both the image check and the simulated scan, and navy passes both. Every existing row still passes. A deliberate break in one row should report its row number through the trace.